When a ribbon tab's groups are too wide for the window, there should be scroll buttons at the ends of the groups area. The main ribbon bar should get them the first time the groups overflow and show or hide them as layout changes. The buttons must also outlive their owner's control list for as long as the scrollable part still points at them, so nothing dangles on teardown.

Today InitScrollableBar adds m_pScrollLeft and m_pScrollRight to the owner's controls, hidden and flagged kitHideExpand. The only strong reference then belongs to the controls collection, and the destructor is defaulted. The scrollable part keeps raw pointers, so if the collection lets go first, those pointers may dangle. Now that the ribbon bar will create the buttons lazily, I want the part to hold its own reference. InitScrollableBar will call InternalAddRef on each button after adding it, and a real destructor will call InternalRelease. It has to skip null pointers, because the ribbon bar only creates the buttons once the groups first overflow, and may never do so.

In CKitRibbonBar::RepositionControls, the generic placement loop must skip both buttons. After RepositionGroups, it creates them once IsScrollLeftVisible or IsScrollRightVisible reports true, and then shows each one only when IsGroupsVisible also holds. It hides both when no tab is selected or the backstage view is open. A test should cover: no buttons before any overflow, creation on the first overflow, hiding under backstage, and clean destruction in both the created and never-created cases.